The main page's recommendation list tries to make its episode rows follow the current episode, the player's status and download statuses. The main page pushes audio status and download changes into every list cell. The list should stop tracking any of this and show plain recommended rows only, which keeps the list simple and removes plumbing it doesn't need.

Right now the list cell forwards three kinds of update to its interactor: the current episode with its podcast, the player status, and download status changes. The interactor keeps currentTrack_, currentPodcast_, audioStatus_ and a per-key map of download statuses, and it dresses each row with them through dressState. The cell also exposes visibleRow, probably so the presenter can refresh rows already on screen. On the page's side, OVMainPage walks its page elements to reach each RecommandationList cell for audio status and for download changes.

I'll remove the whole path rather than leave the forwarding methods as no-ops. Dropping the OVEpisodeUpdatable base means the cell can't be handed the current episode any more. The interactor input interface loses those three methods, and the presenter loses its state and dressState. OVMainPage::downloadStatusDidChange stays but does nothing, and update(OVAudioPlayerStatus) only feeds the player cell. I still need to check where OVEpisodeUpdatable is delivered to elements, and whether the cell input interface declares visibleRow. A test should show that rows still reload and resize on a new list, and that a status or download change leaves them alone.